The trailing comments in the `RenderOptions` struct are aligned inconsistently. The first five field comments sit in a different column from the `highlights` and `wireframe` comments directly below them. The `markerSize`, `planeAlpha` and `margin` comments are also misaligned with each other. The struct should match what the project's formatter produces, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

Right now the comments after `azimuthDegrees`, `elevationDegrees`, `up`, `scene` and `drawFlag` are padded to one column. The comments after `highlights` and `wireframe`, which follow on the very next lines, use a wider column. Because these fields are consecutive with no blank line or comment-only line between them, an aligning formatter (probably clang-format with trailing-comment alignment) treats them as one block and wants a single column. The same applies to `markerSize` and `planeAlpha`. `margin` has a long comment, and the formatter probably leaves it out of that alignment because padding it would push the line past the column limit. So it should keep a plain two-space gap before its comment rather than being lined up with `planeAlpha`.

I'll apply exactly the formatter's layout and not hand-tune a different one, because anything else would be undone on the next format run. Nothing semantic changes: every default value, type and field order stays as it is, so there is nothing to test behaviourally. The useful check is that running the formatter over the file afterwards reports no differences.